The icon-drawing code computes its star points, dial ticks and hexagonal web spokes and rings with M_PI. That macro is not part of standard C++. Some toolchains, MSVC in particular, only provide it when a special define is set before <cmath> is included, so the file may fail to compile there. I want these angle calculations to use a standard-provided value of pi instead, so the file builds portably without relying on platform macros or include-order tricks. The drawn pictures must look exactly the same as before.

Right now the drawing helpers and the picture builders use M_PI in four angle expressions. Star steps through eight points at i * M_PI / 4 - M_PI / 2. One button picture places four tick marks at i * M_PI / 2. Another draws six spokes and hexagonal rings at i * M_PI / 3 + M_PI / 6. All of these depend on <cmath> defining M_PI, which POSIX-style libraries do but the standard does not require. On MSVC it only appears if _USE_MATH_DEFINES is defined before the first inclusion of the math header, and that is easy to break from anywhere in the include chain.

I could define _USE_MATH_DEFINES at the top of the file, but that only works if nothing has pulled in <cmath> first, so it stays fragile. I could also write a literal or use std::acos(-1), but neither is as clear as the standard constant. I'll include <numbers> and add one constexpr double, kPi = std::numbers::pi, in the anonymous namespace just before the drawing helpers, so it is visible to Star and the picture lambdas further down. Then I replace each M_PI with it. The value is the same double, so the geometry is the same and the rendered icons should not change. <numbers> needs C++20, so I still need to confirm the project's language standard allows it. Other files that use M_PI probably need the same treatment, and I should check for them.

The main test is a build on a compiler that lacks M_PI by default. If there are pixel or snapshot checks of ButtonPictures, they should still match exactly, since only the spelling of the constant changes.